The two tests of a persistent rename failure during export repeat almost all of their setup, and they read as separate stories although they are two outcomes of one situation. When the renames of a.csv keep failing, either the previous file gets copied back, or the copy fails too and the message must name where the previous file lies. I want both outcomes checked side by side in one test, with the same fault setup and the same expectations, so they cannot drift apart. Several tests also repeat the scoped-fault-export boilerplate, and that repetition should go.

Right now APersistentRenameFailureStillRestoresThePreviousFiles and APreviousFileThatCannotBePutBackIsNamedWithItsPlace each build a LedgerStore and call WritePrevious. Each takes a snapshot with Out(), makes a FaultFs that fails every a.csv rename from the 2nd to the 40th, opens a ScopedFs block and calls Export. The only real difference is that the second test also fails opens of "out/a.csv" from the 1st to the 40th, so the copy back cannot make the file. After that they assert different things. The first checks Struck() >= 2 and that "移されたままです" is absent. The second skips the Struck() check, looks for the named place, and then takes the folder lock to call RemoveStaleTemps, which restores the file from its journal before comparing.

I'll fold them into one test that loops over a bool, copies, with a SCOPED_TRACE so a failure says which half broke. The open faults are added only when copies is false. The text check becomes symmetric. I compute named as both "前回のファイル T:\out\a.csv は、T:\out\~vel" and "に移されたままです" being present, and expect it to equal !copies. The copy-back half is still checked against the naming message, but a little more loosely than before. Before, any occurrence of "移されたままです" failed it. Now it fails only when both phrases appear together. I accept that, because the symmetric form is the point of merging. The shared checks run in both halves: the outcome is kOutcomeStopped, "出力に失敗しました" appears, and Struck() >= 2. The last is a small gain for the copy-fails half. In that half I take the lock and call RemoveStaleTemps inside an if block, so the lock goes away before the comparison with previous, the same as in the old scoped block.

One edge case comes from running both halves in the same fixture. The second iteration calls WritePrevious on an out folder that the first iteration has already put back to its previous state. I need to confirm that WritePrevious overwrites cleanly and leaves no backup or journal behind that would skew the second snapshot. The first half's own assertion, Out() == previous, says no ~vel backup is left, so I expect this to hold. I'll still check that WritePrevious does not assume an empty folder. Order also matters: the copy-works case runs first, so a leftover journal from the failing case can't affect it.

I could use a value-parameterized test (TEST_P) instead of the loop, which is what gtest suggests for this. But the fixture isn't parameterized anywhere else, and a two-value loop with SCOPED_TRACE keeps the whole story in one readable place. The TEST_P version would need a separate suite just for this.

For the boilerplate, I'll add ExportUnder(FaultFs*, RunOutcome*) to the fixture. It holds a ScopedFs for the call to Export and returns the text. The merged test uses it, and so does AFailedExportNamesAFailedSaveToo, which currently does the same declare-then-scope dance. Other tests in this file probably have the same pattern. I'll look for them, but converting them isn't required here.

The test should pin down several things across both faults. The export stops, and it reports "出力に失敗しました". The previous file's place is named exactly when the copy back fails. The folder ends up equal to its previous contents, either directly or after the journal is replayed under the lock. Since no production code changes, the merged test should pass as it stands, and if it doesn't, the merge itself is wrong.